Text-edit controls need to know which host they run in. Some hosts, for example one identifying itself as "MAGIX", need the inline edit field parented to the plugin window. Today the toolkit's view of the editor offers no way to ask for the host's vendor name. The wanted outcome is a way to read that name through the editor, with a fixed, known buffer size and a clear failure result.

CFrameEditor is the narrow interface the toolkit sees of the effect's editor. Right now it exposes only the idle step, the knob mode, edit gestures and sizeHostWindow. The host's vendor string lives on the effect side, so a control like CTextEdit has no route to it. I'm adding a pure virtual getHostVendorString(char*) to the interface, next to sizeHostWindow. That keeps the toolkit independent of the host headers, which is better than letting controls reach into AudioEffectX. AEffGUIEditor implements it.

The buffer size has to be a shared constant so callers and the implementation agree. I'm putting kHostVendorStringSize (256) in the header. The contract says the buffer arrives zeroed and that a false return leaves it empty when there is no effect or the host doesn't answer. Callers should still terminate the last byte themselves, as CTextEdit will. A test should pin down false with an empty string when there is no effect, and the "MAGIX" comparison driving the edit field's owner.